Weight painting and the exposure panel are not yet reachable through the controller-to-window bridge in the HDR main window. Code behind that interface cannot reset the exposure preset, clear label highlights, look up the exposure tied to a weight colour, clear all weight colours, end paint mode, or read the weight share. These actions need to work through the bridge so the controller can drive the exposure panel and painting workflow.

The adapter class inside the main window file forwards controller callbacks to window-level widgets. Right now it handles things like refreshing the HDR contrast label through the global operator dock widget, but nothing covers the exposure panel or weight painting. The interface it overrides probably declares these six methods already, or gets them alongside this work, so the adapter has to implement them. I forward each one to m_pWindow: ExposurePanel() for preset reset, label highlights, weight-colour lookup and clearing, endPaintMode() directly, and ImagePreview() for the weight slider value. I need to include the exposure dock widget header so the panel type is complete here.

The panel or preview may not exist yet, so every panel and preview call is null-guarded rather than assumed. When there is no preview, WeightShare falls back to 0.5f. The weight colour arrives as a plain int across the interface, so I check it is between 0 and 2 inclusive before casting to EWeightColor::EWeightColor, and return nullptr otherwise. Tests should cover out-of-range colours giving nullptr, a missing panel giving no crash, and the 0.5 default when there is no preview.